The Vocarix editor class behaves like a generic wrapped object, not a native extension type. Its methods do not parse arguments the way CPython builtins do: positional and keyword handling, the wording of argument-count errors and introspection all differ from ordinary built-in methods. The class also carries a separate `__init__` even though `Vocarix(path)` alone should build the object. I want every editor method, plus `from_json`, to act like a standard builtin method, each keeping its current name, parameter names, defaults and docstring. Constructing from a path should happen in one step. Existing Python callers must keep working unchanged.

Right now `register_editor_class` defines everything through pybind11's `def`, `def_static` and `def_property_readonly`, with `py::arg` names and defaults of `0` for `min_id` and `py::none()` for `whitelist`. Construction is a `py::init` lambda that calls `make_editor_from_path`. Each Python call therefore goes through pybind11's overload dispatcher. Argument errors come back in pybind11's style, and `__init__` sits in the type dict next to whatever `tp_new` pybind11 installs.

I want the methods registered as real builtin methods whose arguments are parsed by `PyArg_ParseTupleAndKeywords`. Each method gets a constexpr spec that holds its Python name, a format string such as "O|O:shrink", a null-terminated keyword array and its docstring. A templated `add_method`/`add_static_method` pair, which I'm putting in a new `builtin_methods.hpp`, turns the function pointer and spec into a method entry. I'm using template parameters rather than a runtime table of lambdas because the function and spec are then fixed at compile time, so no per-method closure has to be kept alive. The header still needs a careful check to confirm that it converts C++ exceptions into Python errors the same way the rest of the bindings do.

The main behavioural consequence concerns optional arguments. When the caller leaves out an optional "O" slot, the parser leaves it as a null pointer, so `shrink_method`, `find_tokens_to_shrink_method` and `sync_single_chars_method` will receive an empty `py::handle` for `min_id`. Each has to test the handle and fall back to 0, which is the old default. `add_tokens_keep_size_method` must handle both the omitted case and an explicit `None` for `whitelist`, since callers probably pass `None` today. Required arguments can't arrive null because the parser rejects the call first.

For construction I'm setting `tp_new` to a plain function that parses a single `path` argument and calls `make_editor_from_path` under `detail::run_guarded`. I also clear `tp_init` and delete `__init__` from `tp_dict`. If there is no `__init__` to delete, the lookup error is cleared instead of left pending. Since I'm changing slots on a type that already exists, `PyType_Modified` has to run so cached lookups are invalidated. One thing still to confirm is that `make_editor_from_path` hands back an owned `PyObject*` or something `run_guarded` can turn into one. Another is whether subclasses still get constructed correctly, given that the cls argument is ignored.

The two properties move from lambdas to named functions `vocab_size` and `merges_count`, and they return through `make_int`. That way their ints are built the same way as the counts in the result dicts, rather than depending on pybind11's cast of whatever width the state returns. `__repr__` and `__str__` keep using `describe` through `def`.

Tests should cover the following. `shrink(n)` behaves the same as `shrink(n, 0)` and `shrink(n, min_id=0)`. The same holds for `find_tokens_to_shrink` and `sync_single_chars`. `add_tokens_keep_size(tokens)`, `add_tokens_keep_size(tokens, None)` and a real whitelist all work. Keyword names like `json_str`, `token`, `id` and `path` are accepted. An extra or missing argument raises TypeError and the message names the method. `Vocarix(path)` and `Vocarix(path=...)` both construct an editor, while `Vocarix()` raises TypeError. `"__init__"` no longer appears in the class dict. `from_json` can be called on the class. Docstrings are still present on each method.